The soundpack updater mishandles names whose place on disk cannot hold a file. It fetches the whole body first and only then fails. This happens when a folder stands at the name, when a file or link sits where one of its folders belongs, or when a component is too long for the file system. Such a name also counts as a failed attempt every run. Names inside folders called after the updater's own files, like `update_manifest.lst/x.ogg`, can create folders that block saving the manifest.

The folder size bound also undercounts. It ignores the soundpack folder itself and ignores directories that have grown large from many long names. It also skips anything at the updater's own names, even when that thing is a folder full of data.

The wanted outcome is that these names are refused up front with a clear reason, nothing is fetched or created for them, and the attempt does not fail. The bound should count what really sits on disk.

Today a hostile list entry like `link/evil.ogg` gets as far as placing the file. Only there does it fail with "cannot create directory", and the run returns `result_files_failed`. A folder standing at `a.ogg` is discovered only at rename time, after the body has arrived. Neither problem goes away, so the same bytes are fetched and the same failure is reported attempt after attempt. A name such as `update_manifest.lst/x.ogg` passes `vesk_update_name_is_allowed`, because only the exact own names are reserved. Its folder then gets made at the manifest's name, and the manifest can no longer be saved.

I want a read-only probe run against the directory before a record is marked as needed. It walks the name's components with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. It reports a folder at the name, something that is no folder where a folder belongs (a plain file, or a link, which explains the link case), or a component longer than the limit. That limit is `fpathconf(_PC_NAME_MAX)`, never above 255, because a folder walk holds components in 255-byte buffers. Names under the updater's own file names get a fixed reason of their own. All of these go through a shared `refuse_name` helper, the same path the disallowed-name refusals take, so they log "Refusing file name ..." and never fail the attempt. Letting the fetch run and fail later would waste the transfer and keep the failure count climbing. That is worse for the run's failures-in-a-row logic.

The bound needs the same honesty. `vesk_count_tree` now charges the root and every folder at the larger of `st_size` and `st_blocks*512`, and never below the 4 KiB minimum. Its leave-out callback also receives the entry's stat, so `download.lck` and `update_manifest.lst` are skipped only when they are regular files. A folder standing at one of those names, with whatever an earlier version left in it, counts in full. When placing a file I also charge the folders on its way via `folders_on_the_way` and keep room for the folder growing by the next name. That changes the expected numbers: 9 files of 5,000 fit instead of 12 (with 6 of 15 failing), 25 empty-file folders fit instead of 27, and the deep-name tree holds 11 × 4096 because the folder itself now counts.

One edge case is a race. The probe reads the disk and makes nothing, so a folder created while the body streams in still has to fail at rename. The failed-rename test must therefore plant its folder from the progress callback. Planting it before the run would just trigger the new refusal. Another edge case is a too-long middle component such as `new/<300 bytes>/x.ogg`. It must be refused without `new/` being created, and the tree check pins that down.

Other tests follow. In the hostile-names test, `run()` now returns 0, and it checks the new messages for the own-name folders and for the link. A new test covers the four unplaceable cases over two attempts. It asserts zero requests for them, that `good.ogg` arrives once and is recorded, and an exact tree. Another test publishes 300 long names per attempt. It checks that the top folder's on-disk charge exceeds 16 × 4096 while the held total stays within the bound. A last test puts 50,000 bytes at the manifest's name and at the lock's name, once as a folder and once as a plain file. The folder must block `new.ogg`; the file must not. The test helper `held` mirrors the new rule with a `charge` function and the name-plus-kind check.

In the integration tests, names under all three own names across two starts must be refused and never requested. The manifest and lock must stay regular files, and `bell.ogg` must arrive and then update.